When an HTTP/2 client resets a stream, or its connection closes, while the request's handler is still running, the handler is never told. A reverse proxy keeps waiting on its upstream for a response nobody will read, and keeps that upstream busy. The HTTP/2 server should report the client's departure to the running request so the proxy can stop waiting and cancel the upstream work.

Today the H2Server marks a stream closed and wakes its in_waiter and out_waiter in two places: in the stream-close callback, and in the loop that tears down every live stream when the connection goes. Those wakeups only reach a handler that is blocked reading the request body or writing the response. A proxy step blocked on its upstream is waiting on something else entirely. It never sees the close and keeps going until the upstream answers or times out. The request now carries a ClientGone notifier, and the proxies watch it, so in both places I fire st->req.client_gone when st->running is set.

I guard on running because a stream that never started has no handler to tell, and its request is probably not fully set up. Fire does nothing on a second call, so a stream seen by both paths is harmless. A handler that reset the stream itself has no watcher left by then, so the firing is a no-op. Fire runs inside the server's protocol code, so the callbacks must only record the fact and schedule work, never resume a coroutine directly.

A test should start a proxied call that waits until it is cancelled, have the client cancel it, and check that the upstream sees the cancellation. A second test should do the same after part of a server stream has already been sent.